On the adjustment form, a band-limit box whose stored limit lies outside the band must still be refused when the user only tabs through it without editing. The box should then show the band's own limit and store that value when left, so no out-of-band limit stays stored.

The existing test pins down that tabbing through a limit box without editing leaves its stored bytes alone and shows no message. That "only looked at" path probably skips range checking altogether. So a stored limit that reads beyond the band, such as bytes 0 and 0x50 in row 15 on page 4, slips through unchecked and stays stored. I want the range check to run even when the text was not touched. On refusal, focus stays on Text_Freq_L[0], the box shows the band limit "100", and one message box appears. The stored bytes must not change yet, because the value is only packed when the box is actually left.

The edge case is the second tab. The text now differs from what was loaded, because the refusal itself replaced it. So leaving must pack "100" as {1, 0} rather than treat the box as still unedited. The keep-bytes rule should apply only while the text equals the original load. The test extends the existing case with a fresh fixture. It pins the focus staying put, the shown text, the unchanged bytes after the first tab, the packed bytes after the second, and exactly one box text.